Report periods that cut across months are currently assembled from three layers: monthly sums for whole months, weekly sums for whole weeks around them, and day rows for the days left. Keeping the weekly layer means three extra sum tables, kept in step with every write to planned meals, served meals and consumption, plus extra period parameters in every report run. We want to drop the weekly layer entirely. Whole months should still come from the monthly sums and everything else straight from the day rows, with totals identical to reading every day row.

The report tests now reflect the three-layer split. periodsThatCutMonthsAddUpAsTheirDays declares empty ranges for P_DTMESESINI/FIM, P_DTSEMANAS1INI/FIM, P_DTSEMANAS2INI/FIM and P_DTDIAS2INI/FIM, and one real range for P_DTDIAS1INI/FIM. That makes the query read every day row, and the test compares the result with the split layouts. summariesFollowTheDayRows goes further. After each statement another program might run, it rebuilds each weekly table's sums (CONSREALSEM, REFEPLANSEM, REFESERVSEM) from the matching day table with wire::weekStart. It fails with "difere das somas por semana" if they drift, and only then checks REGISTRODIA against the counted rows.

The weekly tables and their upkeep come from migration version10, via the {WEEKLY_SUMMARIES} placeholder. Removing the layer reaches well beyond this test file. The migration step and its placeholder handling in ensureSchema have to go. So do the three names in schemaTables, and the weekly part of periodSums, which should take a MonthlySummary directly again instead of looking one up by source. The server test that drops the weekly triggers and tables and reads CONSREALSEM also has to change, and so does its "whole weeks and days around whole months" row. One open point still needs a look: what happens to a database that has already been migrated to version 10 and holds these tables and their triggers. I should not assume that simply deleting the step covers that case.

I considered keeping the weekly tables and only ignoring them in the layouts. That would leave triggers doing work on every day-row write for data nobody reads. Removing the layer from the schema, the query builder and the tests together keeps the model down to months plus days. That model is easier to reason about, and the monthly layer already handles the long-range cost.

In this file the changes follow from that. The two week parameter pairs disappear from the declarations in periodsThatCutMonthsAddUpAsTheirDays. The remaining setup still empties the months and the second day range and puts the whole period in the first day range. The comment above the data function should say that whole months come from the monthly sums and only the days around them from the day rows. The "um dia, última semana do mês" row only mentioned the week because a single day at a month's end was a week-boundary case. It becomes "um dia", with the same dates, 2025-03-31 to 2025-03-31. In summariesFollowTheDayRows, the weeklyRows lambda and the loop over the three weekly tables go away, and the REGISTRODIA comparison stays. The comment there should speak only of monthly sums and day records.

The file includes wire/periodparts.h twice, once among the project headers and once after QtTest. Its one use here is wire::weekStart in weeklyRows. With that gone, neither include is needed, so both can go. If something else in the file still needs the header, the build will say so.

What the tests should pin down is unchanged in spirit. For every data row, including a single day, days before a whole month, one whole month plus a day, and two whole months, the months-plus-days layouts must give the same totals as reading every day row. The day records must still follow outside writes to REFEPLAN, REFESERV and CONSREAL. The existing reference comparisons, compareWithReference on the postgres path, should keep passing without the week parameters.